Several byte-search and string-extraction functions end in two bare bool parameters. Examples are whether to use the skip table and whether to stop at the first match, or whether to treat whitespace as characters and whether to skip leading punctuation. Call sites read like "…, skip, false" or "…, false, false", so it is easy to swap the two flags without noticing, and the compiler cannot catch it. I want these call sites to say at the point of the call what each setting means, and the search and extraction results should stay exactly as they are today.

Today search_bytes takes use_skip_table and first_only as its last two bools. find_all_positions passes the same pair straight through. extract_printable_strings and extract_utf16_strings_ex end in include_ws and skip_leading_punct. Inside the file, the internal run rules are also built positionally, as {1, include_ws, false}, {2, include_ws, skip_leading_punct} or {unit, false, false} in find_word_in_runs. In every case the meaning depends on argument order. A caller that passes (…, true, false) can't tell from the call whether true means "skip table" or "first only". Tests and the dump and library-loading callers already contain lines like "false, false" that say nothing.

My approach is to group each pair into a small struct with defaulted members and take it by value, so callers use designated initializers. For the search pair that struct is byte_search { use_skip_table, first_only }. For the extraction pair it is run_options { include_ws, skip_leading_punct }. I'm choosing this over a flags enum or bitmask because the two settings are independent booleans, and designated initializers read just as clearly at the call. It also doesn't force me to rewrite every body to test bits. I'm also not just splitting into more named functions (search_first vs search_all with skip variants), because that multiplies entry points and the existing wrappers like find_bytes_first and find_bytes_all already cover the common shapes. With defaults of false, a caller that wants the plain all-matches search can write {} or name only the one field it sets.

The narrower public wrappers keep their signatures. Those are find_bytes_first_ptr, find_bytes_all, find_bytes_first, extract_ascii_strings and extract_utf16_strings. They still take a single use_skip_table or include_ws bool, and internally they now build the struct with named fields. first_only is fixed to true or false according to what each wrapper already did. Inside search_bytes I copy how.first_only into a local so the rest of the body, including the collect_matches calls, stays as it is. The run_rules aggregates in this file also switch to designated initializers (.unit, .include_ws, .skip_leading_punct). This is the same readability fix applied internally, and it catches any future reordering of that struct's members at compile time. The unit stays 1 for the byte extractors and 2 for the UTF-16 ones.

Designated initializers must follow declaration order, so each call I write has to list use_skip_table before first_only and include_ws before skip_leading_punct. An empty {} must keep meaning "all matches, plain comparison" and "no whitespace, no punctuation skipping", which the member defaults guarantee. None of the early-return conditions change. search_bytes still clears offsets and refuses a null buf, pattern or offsets, a zero len or plen, or plen > len. find_bytes_first_ptr still zeroes *out first.

Everything that calls the changed signatures has to move together. That includes the header declarations and comments, the search tests, the strings dump writer that passes false, false to both extractors, and the library symbol collector. I should grep the project for any other callers of search_bytes, find_all_positions, extract_printable_strings and extract_utf16_strings_ex. A leftover positional bool call will probably fail to compile rather than silently misbind, because bool doesn't convert implicitly to these structs. That failure is exactly the protection I'm after.

The tests should pin down that both methods still give identical offsets for first-only and all-matches searches. Null and empty arguments should still return false with offsets emptied. find_all_positions should still report the same positions with {} and with first_only set. I'll keep the exhaustive small-input comparison of the skip table against naive search running through the new struct with only use_skip_table named, so the default for first_only is exercised too.